When an unattended run gets a failed page, it retries on its own with a fixed list of delays, whatever the failure was. It should retry on its own only when the failure may pass, using the shared network back-off. A failure that will not pass should go straight to the retry prompt.

Today FailedPagePolicy holds automaticRetries and a QList of backOff delays, where the last delay repeats. CatalogCrawler::fetchPage loops: it warns that the page did not load, and while retry is below automaticRetries it waits in waitBeforeRetry through a QEventLoop and a timer that stop can interrupt. This retry knows nothing of the failure kind, so a final error is retried as often as a passing one. It also keeps its own fixed delays beside the jittered, doubling back-off that RetryPolicy already has. I want the page reader to hand automaticRetries to RetryPolicy as its passing retries. RetryPolicy then judges each reply and waits from a first back-off. So the policy carries firstBackOff, which defaults to RetryPolicy::kFirstBackOff, instead of the list, and RetryPolicy and backOff take that first value.

The crawler then reads through a reader and no longer needs its own wait or the QEventLoop and QTimer includes. Tests set firstBackOff to 1 ms and check each failure kind. For Passing and Throttled there are three requests and no prompt. For Final the prompt comes twice, is answered Yes, and the page still yields one row.